Worker tests cannot capture or control where the spawned worker's standard error goes. It is either inherited or sent to /dev/null. We need to send a child's stderr to a chosen descriptor, such as a file or a pipe nobody reads. This lets tests check what the worker writes there and how it behaves when stderr blocks.

Today SpawnedProcess::Spawn forks, and in the child it redirects stdout to the pipe when pipeStdout is set. It only touches stderr when quiet is set, opening /dev/null and dup2-ing it onto STDERR_FILENO. Callers have no way to hand in their own descriptor. So a test that sets TAVRIK_LOG to "stderr", or that wants to inspect startup messages, has nothing to read.

I'll add an int stderrFd parameter with a default of -1, so existing callers keep compiling unchanged. When it is non-negative, the child dup2s it onto stderr, and that takes precedence over quiet. When it is negative, the old quiet behaviour stays. The caller owns the descriptor and closes its copy after Spawn. It should open it with O_CLOEXEC, so only the dup2'd stderr survives exec; otherwise a leftover write end would stay open. The header comment and the display and process test fixtures need updating. A good test is a worker logging into a small pipe nobody reads, with decisions still arriving once the pipe is full.